When a teacher view replaces the contents of a list wholesale, a screen reader can go on reading the old lines, or read the new ones as empty. This happens when the accessibility interface was requested inside the program itself rather than by a platform bridge. It affects the results listing columns after each view switch or scroll, the graph panel's pupil and level lists, the criteria editor's distribution lists, and the data records list. These lists should always read to a screen reader exactly as they appear, after every refill, so that results can be used without sight.

The lists get their lines replaced as a whole. That covers the fifteen List5 columns that Rows(m, i) reads back, List2 through SetLines, and the graph panel's List3 through FillLevelList. When a platform bridge is active, the view tells the bridge about the model reset. When no bridge is running, an accessibility interface that the program itself asked for is never told, so it keeps its old row set. The plan is to have kit's TextList, and the other lists in the teacher views, forward the model reset to the table interface. Each list has to hook up to it. This test file pins that behaviour down for the result listings.

I want the test to go through the same sequence a user would: the points ranking, then best times, today's runs, and all runs with HScroll1 pushed to its maximum, so the columns that were parked out of view get scrolled in. Then one pupil's times. At each step, the accessible lines of every List5 column must equal what that column shows. For the graph panel, I look the panel up with findChild and assert it is there. Then I refill List2 and the level list twice, because a hook that only fires on the first reset, or an interface cached from the first read, would pass one pass and fail the next. The levels are simply the numbers 1 to 15.

The comparison needs a shared helper in testing_support, AccessibleLines, which reads the lines through the program-side interface. Pulling in the GraphPanel and QListWidget headers serves the panel part. The sibling tests for the criteria editor and the data records list use the same helper. SCOPED_TRACE with the step name, and the column index on each expectation, keep any failure traceable to the switch and column that dropped out.